The test helper that runs the harness can only start the build's own harness binary, and the only thing it can do with environment variables is add or override them. Some tests need to run a different copy of the harness, for example one copied elsewhere or placed beside other files, and some need a variable inherited from the system environment to be absent. Today neither is possible. The helper should be able to run a named harness copy, defaulting to the build's own, and should let a test unset an inherited variable. Existing callers should behave exactly as they do now.

RunHarness builds a QProcessEnvironment from the system environment. It sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then inserts every entry of extraEnv. The optional fileSizeLimit is applied through setChildProcessModifier. After that it always starts testsupport::HarnessPath() with the job path. A test therefore cannot point the helper at another copy of the harness binary. It also cannot remove a variable such as one the system environment passes in, because extraEnv can only insert.

For the binary, I add a harness parameter: an empty string means HarnessPath(), anything else is started as given. The header's default stays QString(), so existing callers that pass only jobPath, tmpdir and extraEnv are unchanged. I place harness before fileSizeLimit. That reorder breaks positional callers that pass fileSizeLimit. HarnessFolderTest::RunJob is one of them and must now pass QString() in between. Any other direct callers passing a limit still need a look, although an rlim_t in the QString slot would probably fail to compile rather than slip through silently. For removal, I choose the convention that an empty value in extraEnv removes the key instead of setting it empty. This needs no second map or flag. The cost is that a test can no longer set a variable to the empty string. I accept that and document it in the header comment next to the declaration. The same rule also covers TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, since extraEnv is applied after them.

A test should pin down two things. First, an empty-valued entry actually leaves the variable unset in the child, not set to empty. Second, a non-empty harness path is the one launched, while an empty one still runs the build's harness. The fileSizeLimit behaviour through RunJob should stay as it is.